Before the first game starts, the current shape is empty, so it fits anywhere and every move request succeeds. Holding a direction key long enough keeps pushing its column or row, and the 32-bit position eventually overflows. Signed overflow is undefined behaviour, so this is a real bug. The position should wrap around the way the game's 32-bit score and line counters already do. Ordinary moves during play must behave exactly as before. This file must also follow the renamed pause button in the host interface.

TryShift adds dColumn and dRow straight onto s.column and s.row. It checks CurrentCollides, then subtracts them again to restore the position. If the shape fits, it paints the old cell off, adds the deltas a second time, and paints the shape back on. When the shape is empty, nothing ever collides, so the sums can grow without limit. Once they pass the int32_t range, the plain += is signed overflow, which is undefined.

The lines code already has a WrappingAdd helper, which does the add in uint32_t and casts back. It sits in an anonymous namespace, though, so I will move it into a small shared header, game/wrap.h, and include that from both places instead of copying it. In TryShift I will save column and row first. The trial position and the final position both get computed with WrappingAdd, and after the collision check I put the saved values back instead of subtracting. That avoids a second, reversed wrapping operation, and the restore is exact. For in-range moves the result is the same as before: same collision check, same paint order, same return value.

The Button enum in the host header is no longer an enum class, so Button::Pause becomes PauseButton in NewGame and GameOver. Tests should pin down three things. A shift from INT32_MAX by +1 must land on INT32_MIN, and likewise for the row. A rejected shift must leave column and row unchanged and paint nothing. An accepted shift must paint with 1 at the old position, then with 0 at the new one.